The report PDF test compares page text in compatibility form. That hides whether the PDF's text layer really holds the characters the page shows: a 工 that search and copy read back as the radical ⼯ still passes. The test should check the text exactly as a search or a copy from the PDF would yield it.

Today pdfText strips white space from pdftotext's output and then normalizes it to NFKC. That was a workaround: Qt's PDF text layer mapped a glyph shared by an ideograph and a Kangxi radical to the radical, so folding both into one character let the test pass. The font used for PDF output now goes through ReportFontFamily so that 工 reads back as 工. Keeping the NFKC comparison here would hide a regression in exactly that fix. So PdfHoldsEveryLineOnItsPage should read pages 1 and 3 through pdfTextAsIs, which only strips white space.

The expected strings ("標題p1/3", "R1", "3,000", and the absence of R4 and END) contain no full-width or radical forms. Exact comparison therefore does not make them fail for the wrong reason. The menu tests likewise switch to the exact form. pdfText stays, now built on pdfTextAsIs, for texts where full-width and half-width forms such as "（" and "(" may legitimately differ.